Stills from the cameras don't say which camera took them. The attachments hold orientation and Exif exposure, ISO, flash, dimensions and zoom, but no TIFF Model. The model name should travel with each still, so a saved photo records its camera. The simulated camera should give a fixed name. A V4L2 camera should give the name its driver reports, and a still should carry no model when no name is known.

Right now `CaptureSource::stillAttachments` builds only the orientation and an Exif dictionary from the device's exposure, ISO and so on. It has no idea which camera is calling it, so there is nowhere for a model name to come from. I'll give it the model as a `std::string` argument. Each source knows its own name. `SimulatedCamera` can state a fixed `kModel`. `LibavCamera` can read the V4L2 card name once at probe time and keep it on the probe. Building the name inside the shared helper from the device would tie it to something the device may not report.

When the model is empty, which is the case for non-V4L2 formats or a driver with no card, I'll add no TIFF dictionary at all rather than write an empty Model. I'll set only Model and leave Make unset, because I have no honest maker to give. Both camera call sites and the declaration in the header change together. A test should capture one still from the simulated camera and check that the TIFF Model equals `SimulatedCamera::kModel` and that Make is missing. The same test, alongside the date-keeping work elsewhere, checks that the original, digitized and TIFF dates agree.